The request parser now accepts a per-signal form in which a user writes terms like OUTPUT.SIGNAL=V to set individual signals, and either form can carry an @name. The parser fuzz check does not know about any of this. It still expects a separate named-state kind, never looks at which signals a request sets or their values, and still tolerates a trailing carriage return on empty and query lines. The check should enforce the promises of the current request forms, including that a signals request survives being written back out and parsed again, so that parser regressions abort.

Today `check` parses a line and switches on `request.kind`. Empty and query lines may end in "\r". The `state` and `named_state` cases share the digit checks, and only `named_state` has its name validated: non-empty, no space, and the line starts with '@'. Refusals must carry an "error: " message with no newline and no digits or name. None of this covers the new signals kind or the `chosen` and `values` masks on `Request`, and `named_state` no longer fits the model. A name is now an optional property of both `state` and `signals`.

I am moving the name rule ahead of the switch. A request is named when it is `state` or `signals` and `request.name` is non-empty, and the same no-space and leading-'@' rule then applies to both kinds. For `state` I also require `chosen == 0`, since digits and signal terms should not mix. A signals request must set something, must have no value bits outside `chosen`, and must have no digits. Refusals must leave both masks at zero. The strongest check is a round trip. I rebuild the line from the masks, walking channels 0 to below `MAX_CHANNELS` and signals 1 and 2 with `signal1_bit`/`signal2_bit`, and emit space-separated "k+1.signal=0|1" terms. Parsing that line must give `signals` again with identical masks. This catches parsers that accept a term but store it in the wrong bit, which a plain invariant check cannot. The rebuilt line leaves the name out on purpose, so the round trip tests only the masks.

Dropping the "\r" allowances means an empty kind now requires an empty line, and a query requires exactly "?". That probably matches how carriage returns are handled elsewhere now, but I still need to confirm it in the parser or the fuzz driver before relying on it. I also need `<string>` for `std::string` and `std::to_string`.